The text edit should return exactly the text it was given. Text with leading or trailing spaces, embedded quotes, backslashes, CR/LF line breaks or tabs must come back unchanged, just as very long text already does. The test for this should say that.

The existing test TextHasNoLengthLimit only checks length. It sets a path of "/srv/" followed by 40000 'd' characters and expects Text() to return it. It says nothing about content, so a change that trims whitespace, normalises line endings, strips quotes or escapes backslashes would still pass. For a field that holds paths such as C:\Shop, that is exactly the kind of silent rewriting I want ruled out.

I will rename the test to TextComesBackAsSetWhateverItsLengthOrCharacters and, before the long-path check, round-trip one awkward string through SetText and Text. The string has a leading and trailing space, double quotes, a backslash, \r\n and a tab. Putting them all in one value keeps the test short and still pins each case. I am not adding a separate test because the claim is the same round-trip property. Whether the current edit implementation already keeps every one of these characters still needs a check against its code.